When a page is written to the design view or the preview and the engine refuses it (too deeply nested, or otherwise rejected by the document-HTML format), nothing tells the user. The page just shows empty. Writers should be able to learn that the page was refused and why, so the form can report it plainly.

Today EngineBrowser only remembers one kind of refusal. closeDocument sets writtenTooDeep_ from nestsTooDeeply, and readDocumentHtml turns that flag into ReadStatus::TooDeep. serialise also reports every failure of tryDocumentHtml as TooDeep. The document-HTML format can refuse a page for other reasons, and the form now distinguishes TooLarge, TooDeep and TooSlow. So a single bool is too narrow. I'll replace it with writtenStatus_, a ReadStatus that starts as Complete. Navigate resets it, and closeDocument sets it from documentFit through refusal(). The page is blanked only when it does not fit. I'll expose the status through a new writeStatus() override, which lets the caller ask right after writePage without reading the document back.

readDocumentHtml then returns lastWritten_ with whatever status was stored, and serialise passes along the real fit as well. On the form side, writeShownPage calls writePage and reports any refusal, but only when the browser is the visible one on the preview tab. A test should pin two cases. A page at kMaxDocumentDepth gives Complete and round-trips. One a level deeper gives TooDeep from both writeStatus and readDocumentHtml, returns the page as written, and leaves the engine's body empty.